On the two-pool board, any path that runs the plain ticket comparison counts hits under the same-drum rule, so second-drum hits are miscounted. The digit board also needs its whole summary in the first box, with the second box left alone. Every comparison should follow the rule of the game in front.

Today `BoardBase::subCompareTicket` always hands `subCompareTicketBy` a `ComparisonLayout::sameDrum` layout. Only `frmTwoPoolBoard::subCompareTicketBONUS` passes `ComparisonLayout::secondDrum(glngPicks, glngBonusCount)`. Any other route into `subCompareTicket` on the two-pool board therefore compares under the wrong rule. The base also writes `summaryHigh` into `txtResults[1]` unconditionally, which the digit board does not want.

Adding more callers of `subCompareTicketBy` would leave the same trap for the next board. I'd rather have `subCompareTicket` ask the board for its rule through a `ticketComparisonLayout()` query, and drop `subCompareTicketBy` along with its forward declaration in the header. The two-pool board then simply calls `subCompareTicket()` here and no longer needs the comparison include. It still has to answer that query with the second-drum layout, probably as an override I need to check. The base skips the second box when `layout.digitGame()` is true, and that applies on the empty-ticket path too.

Tests should pin down three things. On the two-pool board, main hits count among main numbers and second-drum hits among the second drum's, whichever entry point runs. On the digit board, `txtResults[1]` is untouched. An empty ticket clears `garrTicketLines` and the first box.